If a program shuts down the event-queue kit (gx_eq_quit) before the network layer, the layer's threads may still be pushing into the kit. They can even be waiting for room when its lock and condition are destroyed. Shutdown needs to be safe whichever of the two a program stops first. The kit must never go away while a layer's own threads can still post into it.

Today gx_eq_quit simply destroys the condition and the mutex. Its contract pushes the burden onto callers: no thread may be pushing or waiting any more. The network layer has its own threads that push. If the program disables the kit's last subsystem before calling gxnet_quit, those threads touch a destroyed mutex, or sit blocked in a push waiting for room. The kit can't know about the layer, so I let a layer register a callback that ends its pushes. gx_eq_quit runs the callbacks first, the last registered first, on the main thread, while the kit still runs. The layer's stopper is presumably gxnet_quit, which can drain or poll the queue to unblock a waiting pusher and then join. After that the lock and condition are released. This is better than having the network layer check gx_eq_is_running before each push, which would race.

I keep a small fixed array of GX_EQ_STOPPERS entries, touched only by the main thread, so it needs no lock. Adding a stopper that is already there returns 0 without a duplicate. Adding to a full table returns -1, and the network layer needs a message for that case. A stopper may remove itself while it runs, so gx_eq_quit pops by decrementing the count before each call rather than iterating. The list is forgotten afterwards, so a later quit calls nothing. The test should pin down a flooding thread stopped exactly once despite a double add, the kit still running inside the stopper, and the thread joined. It should also check that a removed stopper isn't called.